The UTF conversion routines are built for text that gets displayed. They replace or drop bad sequences, strip or add BOMs, and treat noncharacters and an encoded U+FFFD as bad input. That is wrong for file names and environment values, where every Unicode scalar value is a legitimate character. Those texts need a strict conversion in both directions: UTF-16 to UTF-8 and UTF-8 to UTF-16. It must copy every scalar value unchanged, and it must fail with empty output on an unpaired surrogate or malformed UTF-8. The existing conversions should also be faster on plain ASCII, which is most of what the engine converts.

Today every conversion goes through one `Convert` loop. It decodes a character and then filters it through `IsWritable`. That check rejects anything above the range limit, surrogates, U+FDD0–U+FDEF, any code point whose low bits are FFFE or FFFF, and `kReplacement` itself. For display text that is the intent. For a file name it is corruption: a name containing U+FFFE or a literal U+FFFD would come back altered, or the call would fail. The loop also applies BOM handling, which would wrongly eat a leading U+FEFF from a name.

I could add another error mode to `Convert`, but its whole shape is bom mode, error mode and writability. Threading a "no filtering" switch through all of that makes the shared loop harder to read. A separate small loop is cleaner. It decodes, and on `!wellFormed` or a value that is not a scalar value it calls `writer.Truncate(0)` and returns false. Otherwise it puts the code point. It has no BOM logic and no limit, and it always uses native UTF-16. I'll factor the scalar-value test (at most `kMaxCodePoint`, not D800–DFFF) into `IsScalarValue` and have `IsWritable` use it, so both paths share the definition. The decoders probably already refuse surrogates and values past U+10FFFF in UTF-8, so the extra check is cheap insurance. I still need to confirm `Truncate` behaves on both writers as the stop-and-empty path expects. Both entry points clear `out` and reserve `InitialCapacity` like the others, and they get declarations in the header with a comment explaining why they exist.

For speed, most input is ASCII, and each character currently pays for a full decode and `IsWritable`. I'll let `Convert` take a `fastRun(i)` callback. Before decoding, it asks for a run of plain characters, and if one is copied it skips ahead. `CopyAsciiRun` scans while the unit, cast through `std::make_unsigned_t` of the element type, is below 0x80. Without that cast, a `char` byte of 0xC3 could compare as negative and be taken for ASCII. The run is appended to `out` directly with one resize. ASCII is always well formed and writable under every limit, including BMP-only output and UCS-2 input, so skipping the checks changes nothing. The run must only apply when the units need no byte swap. UTF-8 to UTF-16 uses it only for native output, UTF-16 to UTF-16 only when both sides are native, and UTF-16 to UTF-8 only for native input.

Interaction with the rest of the loop needs care. The `leading` test is `i == 0`, and a BOM is never ASCII, so a run at position 0 cannot hide a leading BOM. After a run, `i` is non-zero, so a later U+FEFF is correctly treated as non-leading. `writtenBom` is taken before the loop, and the writer wraps the same `out`, so its `Size` should still agree after direct appends. I want to check that `Size` reads the string rather than a private counter. With the stop-and-keep modes, the output kept before a bad sequence is identical whether the ASCII went through the run or the writer.

While I'm here I'll rewrap the long signatures and one-line bodies to the narrower line width, in the header and the tests too. The header change is layout only, apart from the two new declarations.

Tests should pin down the exact conversions in both directions. They should round-trip noncharacters (FDD0, FFFE, 1FFFF), an encoded U+FFFD, and a leading U+FEFF unchanged. An unpaired high or low surrogate, and each malformed UTF-8 shape, should return false with an empty string even when `out` held stale text. Empty input should return true. For the fast path, the existing `UTF8ToWide` and error-mode tables should keep passing unchanged, especially "A\xC3B". I'd add mixed ASCII and non-ASCII text in native and swapped forms, so the swap paths are proven not to take the shortcut.